When the user stops a Patrol, the window stays unresponsive until the stuck downloads end or their grace time runs out. This matters most under Wine, where a blocked WinINet read ignores closed handles. Stopping should give the window back at once. Downloads that already completed should still be kept, and the unfinished ones should end by themselves without writing anything.

Right now StopTasks cancels every task and then loops until all of them have ended or kCancelGraceMs has passed. It still pumps the window through the PatrolWaiter on each pass, which is why the waiter's contract says it keeps waiting even after the user asks to stop. So a stop costs up to the full grace period. I want StopTasks to cancel everything, handle any download that completed meanwhile, and then abandon the rest without waiting. A task left running gets marked DownloadCancelled, and its worker is detached so destroying it returns immediately. Its cache file stays as it was. That means StopTasks no longer needs the waiter or the finished signal. The header comments for PatrolWaiter and RunPatrolCore should drop the "wait is still made" part and say that cancelled downloads are left to end by themselves.

DescribeOutcome leaves the core here. The failure list is growing to name certificate, DNS, connect, timeout and https-to-http redirect failures, and per the enum's updated comment it is now how the Patrol reports failures to the user and the CLI. Describing them probably belongs near those readers. Every caller still has to be checked. Tests should pin down three things: a stop returns without waiting on a hung transport, a completed download is still written, and an abandoned one reads DownloadCancelled and leaves its cache file untouched.